Shared themes don't work today. When a window's top level includes a skin that holds only fonts and defaults, that include is treated like any other control. Its fonts and defaults never reach the window being built, so every skin has to copy the same Font and Default entries. A window-level include should be able to act as a theme: fonts and defaults shared by every skin that includes it. Includes that hold real controls should keep working as before.

At the top level of a Window, the builder sorts children three ways: Font goes to AddFont, Default goes to AddDefault, and everything else, Include included, is pushed onto `controls` for the later control pass. So an Include that only carries fonts and defaults is handled as a control. I expect its resources get scoped to that included subtree, or are never registered for the outer window at all. I should confirm that in the control-pass code.

I want a check that runs before the control pass. It loads and parses the included file and looks at its root. If the root is a Window whose children are only Font, Default or Include, it is a theme. I apply its fonts and defaults right away and keep it out of `controls`. Anything else is left exactly as today and goes to the control pass. Nested includes inside a theme must themselves be themes. If one is not, I fail with "mixes a theme with controls", because a control there would have no window to land in. I guard recursion with `CSkinBuilder::kMaxIncludeDepth` and report a missing `source` with its line number, matching existing error styles. Load and Parse failures return false, so the caller returns nullptr.

One cost is that a non-theme include now gets loaded and parsed twice: once here, then again in the control pass. That is acceptable for skin files. Tests should cover several things: a theme include registers fonts and defaults and adds no control, a control include still builds, a theme nesting a control include fails, a missing source fails, and chains deeper than the limit fail.